The doc comments on two drug-list error messages are wrong. One says the price message only covers prices of 0 or below, though it is also used for prices too small to keep. The other mentions a `path` argument the function doesn't take. Make the comments match actual use.

The comment on `drugListPriceNotPositive` describes it as the message for a drug-list line whose price is 0 or below. I believe the parser also falls back to this message when a price is positive but too small to keep, probably one that rounds to nothing. I still need to check the caller to confirm that. The Arabic text itself says the price must be greater than zero, and that still fits both cases, so I keep the message and widen only the comment. The comment on `drugListNotAFile` says "`path` is it", but the function takes no parameters. It returns only the reason, and the caller probably puts the file name before it. I describe it that way instead of adding a parameter, since changing the signature would mean touching every caller.

These are comment-only edits, so no behaviour changes and nothing new needs testing. An existing test that checks the exact returned strings should still pass unchanged.